Other code in the replay tools needs the raw text of a script file, read exactly as loading a script reads it: standard input for "-", the same size limit, and the same "PATH: cannot read: REASON" message. Today reading is only reachable by also parsing.

LoadScript reads the file with ReadUpTo, capped at kMaxScriptBytes plus two line lengths. On failure it sets "PATH: cannot read: REASON" and returns false. On success it passes the text straight to ParseScript and turns a fault into "PATH:LINE: WHAT". ReadUpTo lives in an anonymous namespace, so no other file can reuse the read step. A caller that wants the text unparsed, or parsed some other way, would otherwise copy the size limit and the error format. Those copies could drift from LoadScript. The session work around playback looks like the place that needs it, though I still have to confirm the exact caller.

I'll split the read into a public ReadScriptFile(path, text, message), declared next to LoadScript with a comment on its contract, and have LoadScript call it. LoadScript's behaviour stays the same: same limit, same read message, and parse errors are untouched. Widening ParseScript's inputs instead would not help a caller that only wants bytes. A test should pin down that a missing file yields the "cannot read" message from both functions, and that an oversized file is read only to the limit, not beyond.